The report tool has no built-in upper bound on how large an outgoing mail may be. Report mail that exceeds what the mail server accepts is rejected. The tool should know a maximum mail size, fixed at build time the same way the mail host and port already are, so it can act on it.

This file defines the built-in constants in tarnwick::post::built_in, such as mail_port, download_host, client_name and sender. Most take their values from compile definitions, and a preprocessor guard stops the build with an #error if TW_SUPPORT_MAILBOX, TW_MAIL_HOST, TW_MAIL_PORT or TW_DOWNLOAD_HOST is missing. None of these constants carries a size limit, so the tool cannot bound a message before it goes out. I'll add a std::uint64_t mail_size_limit fed from a new TW_MAIL_SIZE_LIMIT definition and extend the guard to require it. Hard-coding a number would break the pattern, since each deployment's server sets its own limit.

The matching declaration probably belongs in post/built_in.h. Every build configuration that sets the other TW_ definitions now has to pass TW_MAIL_SIZE_LIMIT too, or the #error fires. The value should fit in 64 bits. Whatever code assembles mail still needs a look so it can check against the limit. A test should confirm that a message just over the limit is handled and one at the limit is not.